A join whose inner side carries a range filter that another index of that table serves is planned badly. Take rooms joined to the stays of some days, where the filter keeps about a tenth of the stays. The plan seeks the stays once per room, and each seek can walk the whole filtered range again. When an index of the days can find the filtered rows, the range should be read once. Stays should be sought by room only when no index of the days serves the filter. Inner and left joins must give the same rows either way.

The join tests already cover seeking the inner side from a stored table's index, including a case with two key columns and a filtered inner side. No test covers an inner side whose filter is a range on a column other than the join key, with an index on that column. The planner probably decides to seek the inner side as soon as it finds an index leading with the join key. It does not ask whether the filter is better served by another index. If the filtered rows come through the day index, every room's seek walks the same day range to reach that room's first stay. That repeats a tenth of the table once per room.

The choice I want depends on the inner side's indexes. If any index of the days serves the filter, a day index on its own or next to one on the room, the join should read the filtered range once and not seek the stays. An inner join may still turn around and seek the rooms from that range. If the only indexes are the room alone, or room then day, the day filter gets no index of its own, and seeking the stays by room is still the right plan. With a day index alone there is nothing to seek by, so the stays are not sought. I am fixing the wanted result per index layout rather than tuning a cost number, so the test can name the choice directly. The planner's logic for whether to seek the inner side still needs a look to see where the filter's index is weighed.

The edge cases sit in the data. Every seventh room has a null key, every fourth stay has a null room, and stay rooms fall in 0 to 49 while room keys go up to 59, so some rooms have no stays. Left joins must then keep the unmatched rooms. Each case gets fresh tables so that indexes do not leak from one case to the next.

The test should compare every case's rows with the expected rows, for both inner and left outer joins, with the filter at D from 100 to 139. For left joins only, it should check SeeksInner against the expected choice. An inner join may legitimately seek either side, so its plan is not asserted.